Several test files each define their own small helper that runs a callback, catches an AutoError and returns its error number, or 0 if nothing is raised. The copies go by different names: a local lambda `code`, `errorOf` in two files, and `test::errorNumber` in others. One shared helper with one name should serve all of them, so the tests read alike and the catch logic is kept in a single place.

In this member-table test, a generic lambda named `code` is defined inline in ByReferenceIndexedPropertiesAndErrors. It calls f inside a try block, returns e.number() when an AutoError is caught, and otherwise returns 0. The test then checks NotSupported, WrongArgCount and TypeMismatch through it. Other tests do the same with their own `errorOf` copies, and the data-provider tests already import `vareru::test::errorNumber` from some shared header. I want one helper, `test::raisedNumber`, declared in a small header "raised.h" that every test includes. Keeping three spellings means any change to the catch behaviour, such as what an uncaught non-AutoError does, has to be made in four places.

Here the change comes down to including "raised.h", dropping the lambda, and calling `test::raisedNumber` in its five checks. The expected codes do not change. The helper has to keep the same contract: it returns the AutoError's number, returns 0 when nothing is raised, and lets any other exception through. The provider tests rename their using-declaration, the tables and controls tests drop `errorOf`, and the old `errorNumber` definition probably has to be removed or moved so the two do not clash. If each existing test still passes against the shared helper, that shows the behaviour carried over.